Running rix-term with --help, --version or a bad option on a machine without a display (over SSH, in CI, in a bare console) should work like any command-line tool. It should print the usage or the version to stdout and exit 0. A bad value such as --baud 9600 should give one German line on stderr and exit 2. None of this should need a display or open a window. If the output cannot be written, as with stdout on /dev/full, the tool should report that in German and exit 1.

The test suite already checks the no-display path through missingDisplayMessage and its kNoDisplay text, so the program knows how to refuse when nothing can show a window. What I want covered is the other side: answers that never need a window. That means --help, --version and a rejected option. These should be settled before the display is looked at, so that a headless run still prints usage or a clean error. I probably have to make sure the command line is parsed and acted on before the GUI application or platform plugin is set up. The exact order in main still needs a look.

The test starts the real binary through runProgram with withoutDisplay(). That is the only honest check, because a crash in platform setup would not show up in a unit call. For --help I pin no crash, exit 0, stdout beginning with the German "Aufruf: rix-term [--port P] [--baud 19200|4800] [--address D] [--connect] [--log DATEI]" line, and empty stderr. For --version I check that stdout is exactly "rix-term X.Y.Z" plus a newline. For --baud 9600 I expect exit 2, the exact line "rix-term: Ungültige Baudrate „9600“: 19200 oder 4800. (--help zeigt die Aufrufe)" on stderr, and nothing on stdout.

One edge case is easy to miss: stdout being unwritable. I run --version with stdout pointed at /dev/full. It must not report success, so I expect exit 1 and "rix-term: Die Ausgabe konnte nicht geschrieben werden." on stderr. runProgram probably needs a third parameter to redirect stdout. The program must flush stdout and check the result, not just assume the write worked.